The test helper that simulates a restart saves the preferences file itself before reloading it. Because of that, tests pass even when a screen never writes its changes to disk. The restart should read only what is already on disk, so that tests catch screens that fail to persist their changes.

Today RestartFromSavedPreferences calls SavePreferences first and returns false if that fails. Only then does it drop the records in MPreferences between kFirstID and kLastID and the pilot thumbnails, and reload them as the start-up does. That save hides the very bug these tests care about. If the pilots, control-set or settings screens leave their changes only in memory, the helper writes them out anyway and the "kept after a restart" assertions still pass. Removing the save turns the helper into a crash: whatever the screens wrote is all that comes back. I rename it RestartFromPreferencesOnDisk and rewrite its comment so the name no longer promises a save. The failure case then covers only a file that cannot be read.

Every caller has to move to the new name. These are the pilots test, the two control-set tests and the two settings tests. Some of them probably fail once the save is gone. For example, the volume test sets values through the settings object directly before restarting, and I still need to check whether those setters write through to the file. Any failure like that marks a real persistence gap to fix in the screen. The tests should not hide it.